When a directive line is rejected, for example because of a typo like `#incldue` or `#ednif`, the preprocessor reports only "Invalid directive" with the word it saw. It should also name the known directive that the word is closest to, as the IDL checker already does for misspelt type names. Separately, an unclosed conditional is always reported as "unterminated #if", even when it was opened by `#ifdef` or `#ifndef`. The message should name the directive that actually opened it. The one entry point whose records must keep the old "#if" wording should keep it.

Today `scan_line` has two places that reject a directive. One is when the directive grammar returns an `AST_ERROR` tree. The other is the `default` branch of the switch on the tree type. Both call `preproc_report` with "Invalid directive" and the output of `directive_name`, which gives the word after '#' with any unprintable byte replaced by '?'. Nothing compares that word to the directives the preprocessor knows. When `idlpreproc_include_file` finishes with conditionals still on the stack, it reports "unterminated #if" at the innermost open entry, whatever opened that chain.

For the first problem I want one helper that both call sites use, so the wording cannot drift between them. It takes the name from `directive_name`, drops the leading '#', and looks for the nearest entry in a fixed list of the ten directives: include, define, undef, if, ifdef, ifndef, elif, else, endif, pragma. The sema and parser code are moving to a shared suggestion header, so I use its nearest-match and did-you-mean helpers with a "#" prefix. That keeps the hint's form and distance rule the same as elsewhere and avoids a third private edit-distance routine. If no entry is near, I expect the hint to come back empty, leaving the old message unchanged. The `substr(1)` assumes `directive_name` always returns at least the '#', and I need to confirm that, because an empty string would throw.

For the second problem I pick the opener's text from `open.opened_by`: `DIRECTIVE_IFNDEFDIRECTIVE` gives "#ifndef", `DIRECTIVE_IFDEFDIRECTIVE` gives "#ifdef", and anything else gives "#if". The `zadozeda_preproc` entry point produces records that are compared against an existing fixed wording, so it sets a flag on the root and keeps "#if". That flag has to exist on `preproc_root` and start false for every other caller. The cond entry also has to carry `opened_by`, which I still need to check is filled in wherever `#if`, `#ifdef` and `#ifndef` push onto the stack.

Tests should check four things. A misspelt directive such as `#incldue` gets a hint naming `#include`. A word far from every directive gets no hint. An unclosed `#ifdef` and an unclosed `#ifndef` are each reported by their own name through the normal entry point. The same unclosed `#ifndef` still reads "unterminated #if" through `zadozeda_preproc`.